Mail passwords are saved through the desktop keychain, and the program links the keychain library directly, so it depends on that library just to start. Worse, on a desktop whose session bus accepts a connection but never replies, reading or saving a mail password can freeze the program indefinitely, despite the time limit meant to prevent that. Saving and finding passwords should behave as before where a keychain works. Where the keychain part cannot be loaded, or the bus stays silent, that should count as no store and the program should carry on.

Today `Run` takes a QKeychain job, connects its `finished` signal to record the error and any text read, and starts a single-shot timer on a local `QEventLoop`. It then sets the job to delete itself, starts it, and runs the loop with user input excluded. A job that has not finished when the loop returns counts as `NoBackendAvailable`. `StoreAnswered` treats `NoError` and `EntryNotFound` as the store answering. `Find` checks the session map first and returns a password only on `NoError`. `Keep` sets `Answers` true only when the write reports `NoError`, and drops the session copy on success.

The timer only protects the part of the wait spent inside `loop.exec`. If the job's first call onto the session bus blocks, it blocks inside `job->start()`, before the loop runs, so the timer never gets a chance to fire. A bus that takes the connection and never answers therefore hangs the caller for good. The fix is to ask first whether the bus answers at all, with `ProbeSessionBus` bounded by the smaller of `SessionBusAnswerBound` and the request's own `timeoutMs`. A `Silent` result returns the default outcome, which is unfinished and `Failed`, and the store is never touched. I could move the job onto a worker thread instead, but a call stuck for good would leave that thread stuck too, so I'd rather not make the call at all.

The library dependency goes the same way the SMTP TLS engine, charts and printing are going. The secret store lives in a module fetched through `ProgramModuleSymbol`, and the code here uses an entry point that returns a `TSecretStore`. `Store()` logs the loader's failure text with `qWarning` and returns null, which `Run` also reports as `Failed`. The SMTP code dropped its own static caching, so `ProgramModules` probably caches the load and repeated calls to `Store()` should be cheap. I still need to confirm that. With this in place the keychain header disappears from this file entirely.

`Run` now takes a callable that starts the request on the store and hands it a completion callback of answer plus text. Reading passes that callback straight through. Writing wraps its single-answer callback and supplies an empty text. The timer is now set before the request starts, and the completion lambda holds the outcome through a shared pointer and reaches the loop through a `QPointer`. A request abandoned after the timeout can still finish later without touching a dead loop, and the comment should say such a request ends on its own. If the store answers synchronously, `Finished` is already set and the loop is skipped.

The answers collapse onto the store's own enum. Anything but `Failed` counts as the store answering, and only `Done` yields a password or a successful keep. That keeps "not found" as an answer that still returns nothing, assuming the store has a distinct value for it. The header for that interface, the module itself, the session-bus probe and the build's link lines all need to exist or change alongside this, and I need to check the installed layout so the module is found next to the program.

Tests should cover these cases. A silent bus makes `Find` return nothing with `Answers` false, promptly rather than after a hang. A missing module gives the same result. A successful read returns the converted text. A not-found read leaves `Answers` true but returns nothing. A failed or timed-out write leaves `Answers` false and keeps the session copy. A late answer after the timeout must not crash.